The position overlay (the dashed horizontal line and the long/short label) is drawn in two chart views, and each has its own copy of the same code. The same goes for how each view filters and resets incoming positions. The copies have already started to drift: one uses named colour constants and the other uses literals. Both views should draw and prepare positions identically from one definition, so that a fix or styling tweak only has to be made once.

Today `TDrawAcm::DrawPositions` and `TDrawBase::DrawPositions` both skip any `BuySell` other than '0' or '1'. Both lazily build `ShowStr` as "多%d手,均价" or "空%d手,均价" plus a price string, pick red for long and green for short, draw a DashDotLine across `DataRect`, and put the label in a 16-pixel box. That box sits above the line, or just below it when it would cross a top limit, and is left- or right-aligned by side. Only two things differ. The top limit is `DataRect.top()` in the ACM view and `DataRect.top() + kTitleBand` in the base view. The price text comes from `PriceText` in one and `FormatDecimals(pos.Price, d)` in the other. `SetPosition` and `SetDrawPosition` also repeat the same filter: drop empty `Code` or `Amount <= 0`, and clear `ShowStr`.

I'll move both pieces into one shared header. There will be a drawing helper that takes the painter, the position, the rect, y, the top limit and the formatted price. There will also be a list-preparation helper. The side check has to move into the helper, because each caller keeps only its own code filter and visibility culling by y. `kLongColor` and `kShortColor` in `TDrawBase` become unused and go away. A test should check that unknown BuySell values draw nothing. It should check that the label flips below the line near the top limit, and that filtered input loses zero-amount and code-less entries and has `ShowStr` reset.